When a command result is shown, the block count, the read MSByte/LSByte boxes and the linear value box are filled from code. If the new value matches what the box already holds, nothing reacts: whatever normally follows a change to that box (recalculation, colouring, dependent fields) does not happen. Repeated reads with identical results should refresh exactly as typing the value would.

Show_Result, Show_Read_Bytes and Show_Value_Panel write into QLineEdits with setText. Qt emits textChanged only when the text actually differs, so the second identical result leaves the box silent. That matters with repeat reads, where a value often stays the same. Any slot tied to textChanged on txt_Block_Count, txt_Block1_Count, txt_RW_MSByte, txt_RW_LSByte or Linear16bit therefore misses the update. I'm not sure yet what each of those slots does, so it is worth a look to confirm that firing them again is harmless.

Rather than patching each call site or clearing the box first (which would fire twice, once with an empty string the handlers might choke on), I'm adding a shared helper, write_box, next to make_box and apply_look. When the text is equal it emits textChanged by hand, and otherwise it calls setText, so each write raises exactly one signal. Anything on textEdited still won't fire, which is what we want for code writes. The block data text goes through set_Block_Data_Text and set_Block_Data1_Text, which I leave alone for now. A test should write the same value twice into one of these boxes and expect textChanged twice, and should expect exactly one signal when the value differs.